This test fixture builds a temporary Velarin tree and copies its settings folder ("Conf") from the build's staged tree. A Velarin run on the staged tree rewrites those settings, so the test can start from altered settings rather than the defaults. The tests should always start from the shipped default settings.

Right now the fixture's setup hard-links "bin" from the stage directory into the temporary tree. It then copies "Conf", "Themes" and "Model" recursively from the same stage. The staged "Conf" is not stable. Whenever Velarin runs against the staged tree, it rewrites its settings there. A later test then inherits whatever that run left behind, so the test's result depends on what else ran first.

I'll take "Conf" from the source assets instead, through NORVIK_ASSETS_DIR. "Themes" and "Model" still come from the stage, and "bin" is still hard-linked as before. The other fixtures need the same fix: the Installation struct and the AppTest helpers that gain DefaultFolder. This file has its own setup loop, so here I'll do the same split inline with a comment giving the reason. NORVIK_ASSETS_DIR has to be defined for this test target too, which still needs a check in the build files. A test worth having: run the fixture after the staged settings have been modified and check that it still sees the source defaults.